The JSON and CSV output for spreadsheet cells carries only the text as shown, so a number formatted as "7" or a rounded fraction loses its real value. Consumers doing arithmetic need the raw value: numbers in full precision and truth values. JSON cells should carry it alongside the text, and CSV should be able to write it on request.

Right now the JSON writer's sheet_cell emits address, type, text and merge, and the CSV writer's sheet_cell pushes cell.text into the first column of a span. A number cell therefore reaches the reader only as its display string. For JSON I'll add a "value" key right after "text", but only when cell.has_value. A truth cell (kCellTruth) gets a bare true or false. Anything else goes through number_text so it stays a JSON number. Text-only cells keep their current shape.

CSV has no place for two fields per cell, so raw output needs to be opt-in. I'll add a raw_values option, bit 0x20 in the option word, and spell it "--csv values". Formatting lives in a shared raw_value helper so CSV writes TRUE/FALSE and full-precision numbers. Spanned columns after the first stay empty. The option-error message must list "values". The JSON test's number cell now expects "value":7. The CSV test should pin 0.6041666666666666 and TRUE.